Application state is a flat mix of loose top-level fields and value sub-structs where nearly every member is its own separately shared handle. Reaching the platform URL, an auth token or a user setting means dereferencing a pointer per field, and a component that needs one area has to pick up many unrelated handles. I want each area of state (configuration bookkeeping, platform, auth, user settings, keyboard audio, hotkeys, runtime, recording, device I/O) held and shared as a single unit. Every behaviour must stay the same: saving, revision counting, the write lock, and the sync into the running parts.

Today `AppState` keeps the settings revision, the config write lock and the startup status as separate top-level handles (`settings_revision->store`, `config_write_lock->try_lock`, `config_startup_status->lock_ignoring_poison`). The hotkey policy, hotkey engine, runtime snapshot and coordinator are loose handles too. Groups such as `platform`, `auth`, `user_settings`, `keyboard_audio` and `recording` are plain members, but each field inside them is its own pointer, so code writes `platform.platform_url->lock()` or `user_settings.processing->lock()`. Sharing is done field by field. That is why a subsystem that only cares about, say, auth still has to carry several handles. It also means the real owner of each area is unclear.

I will turn each area into one shared object that the state points at. Inside it, fields become direct members: `platform->platform_url.lock()`, `auth->access_token.lock()`, `user_settings->input_mode.lock()`, `keyboard_audio->runtime.lock()`. The loose configuration fields go into one config group with `settings_revision` as a plain atomic and `startup_status` as a direct mutex. The hotkey policy and engine go into a hotkeys group, and the snapshot and coordinator into a runtime group. Where something really is shared with another owner, I keep the pointer inside the group. `enter_action_policy` stays a pointer because the hotkey engine holds the very same flags, and the app-state test compares the engine's pointer with the group's. `config->write_lock` stays behind a pointer, and so does `runtime->snapshot`. I prefer this to pointer-per-field everywhere, because the group becomes the natural unit to hand to a component. I also prefer it to making everything a plain value, which would break those deliberate aliases.

The same reshaping reaches device I/O admission. `KeyboardDeviceIoAdmission` now holds the firmware update and recovery objects by pointer, and the read-write lock sits inside a device I/O group (`device_io->lock->read_owned()`). The settings service changes `run_locked` to read and bump `state.config->settings_revision`, and `under_write_lock` to take `state->config->write_lock`. `configure_speaker_sync_credentials` now locks `control.runtime` directly. `AppState::create` fills the new groups the same way it filled the old fields. Everything else that touches state needs a look as well.

There is one edge in test support. The helper that poisons a lock used to receive a dereferenced pointer (`*...input_mode`). With the mutex now a direct member, it is called with the member itself, and it probably needs to accept a reference to the mutex. The app-state test also gains the coordinator header, since it inspects `runtime->coordinator`.

These settings tests should prove that nothing changes in behaviour, only in shape. Storing `MAX_SETTINGS_REVISION - 1` and saving once must still yield exactly `MAX_SETTINGS_REVISION`. The before and after hooks must still run around the save in order. In the after hook, the running platform URL must not yet be synced. A failed save must leave the revision at 0 and the URL untouched. A failing after-save step must keep the file and revision 1 without resyncing. A throwing step must free the write lock. Waiting writers must still be served in arrival order.

For `sync_runtime_config`, the tests must still show that the setting bit follows the record while the busy bit is left alone. An unchanged record must not move the processing revision or the credential generation. Tokens must stay untouched, signing out must clear the user, and an unusable link key must reset the epoch and bump the generation. A poisoned `input_mode` lock must still stop the sync after the save, with the poisoned-mutex error text unchanged.